Every table reference that gets bound goes back to the catalogue twice: once to confirm the database exists and once to resolve the table. Statements that name tables many times, or run over and over in a session, pay for this on every lookup. Binding should be able to reuse a session's cached knowledge of databases and table descriptions, while any context without such a cache keeps reading the catalogue as it does today.

Right now Binder::resolveTable maps a '#' name into tempdb. If a database is named, it checks it with databaseExists on ctx_.connection() and throws unknownDatabase when the check fails. It then calls tabsrv::resolveTable on the connection with the current database and user. Both calls go to the catalogue each time. The session is getting a cache object, and BindContext gains a virtual catalogCache() accessor that returns nullptr by default. So in the binder I ask the context for the cache. If there is one, I send both the existence check and the table resolution through it. If there is none, I fall back to the current free functions. I am not replacing the calls outright, because contexts that don't override the accessor would break. RuleContext has to forward the accessor to its inner context, or rule binding would quietly skip the cache.

The rest of the function stays the same. A missing table still throws objectNotFound, and a '#' name still gets its display name put back. A test should bind with and without a cache and get the same TableInfo for plain, qualified and temp names. It should also check that an unknown database still produces unknownDatabase. I still need to look at how the cache learns about DDL changes, because a stale entry could resolve a dropped table or miss a new one.